Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit, wrapping and indentation are inconsistent, and one include is out of order. Bring them back in line so a formatting check passes and later changes don't carry unrelated whitespace noise.

In this test, ListenScheduleAndFireAreReachableByName, the call to rt::call(*bus, "listen", ...) sits on the same line as the `rt::Value id =` declaration. That pushes the lambda body far to the right and indents it to line up with the "paper.*" argument. The formatter wants the initializer broken after the `=`, with the call continued on the next line. The lambda body then re-indents from that new position. The behaviour stays the same: the same "paper.*" pattern, the same lambda pushing rt::arg(a, 0) into heard, the same return.

The other files need the same kind of treatment. Over-long `.method`, `.static_fn` and `.field` registrations get rewrapped, one-line lambdas get collapsed or split, and "platform/Zerv.h" is put ahead of "platform/assets/Assets.h" in sorted order. No logic changes, so no new test is needed. The existing assertions on id.is_string(), on fire returning true, and on heard having one entry should keep passing unchanged, and rerunning the formatter afterwards should produce no further edits.